Two places build the root view's initial properties on their own, each spelling out the same three entries: the router, the window style and the theme preference. One is the desktop app's mount, the other is the tool that creates the root view outside the app. They can drift apart. If the root view gains or renames one of these app-level inputs, one side can be updated and the other forgotten. The app-level properties should be defined once, where those services live, so both places hand the root view the same names and objects.

Today mountRootView takes the Router on its own and reads the rest from RootViewServices. That struct carries themePreference and windowStyle pointers next to the page contexts. PlimoApp::mountRootView fills those two fields from services_.themePreference() and services_.windowStyle(). The free function then spells out ten named entries: "router", "windowStyle", "themePreference" and the seven page and layer objects. In the other spot, createRootView, the same first three names appear again, taken straight from AppServices, and the seven page names are filled with null.

The three shared entries all come from AppServices. The page contexts do not: PlimoApp builds those itself and owns them. So I want AppServices to answer "what the root view gets from me" as a map of property names to objects, and both call sites start from that map. The app then layers its page objects on top, and the other caller layers nulls on top. I considered keeping a shared list of names instead. It would still leave each caller looking up the same accessors by hand, and the link between a name and its object is exactly the part that can drift.

Because of this, mountRootView takes const AppServices& instead of Router&. The call in PlimoApp passes services_. RootViewServices loses themePreference and windowStyle, since nothing needs to carry them across any more. The function copies rootViewProperties(), inserts the seven page entries with QVariantMap::insert(const QVariantMap&), and hands the result to mountView. The page keys do not overlap the three app keys, so the merge order does not matter in practice. Even if a key did repeat, insert would let the page entry win, which is the sensible direction. The header for AppServices needs QVariantMap included for the new declaration.

Timing is one edge case. themePreference() throws std::logic_error before the store is opened, and rootViewProperties() calls it, so the whole call throws in that state too. PlimoApp::mountRootView already took &services_.themePreference() at that point, so the timing does not change there. createRootView also read app.themePreference() before, so it behaves the same. The declaration's comment says the theme preference is only available after the store was opened. windowStyle() and router() are probably guarded in a similar way, but I should check that neither is called earlier now than it was. rootViewProperties() must be const, and router(), windowStyle() and themePreference() all have to be callable through a const AppServices. themePreference() already is. The other two need a look, since taking their addresses through a const reference depends on that.

Telemetry, watchPages and the ShellPageTracker setup are untouched. watchPages and the ShellPageTracker setup still use services_.router() directly.

For tests, I would pin down that rootViewProperties() returns exactly the keys "router", "windowStyle" and "themePreference", each pointing at the object AppServices owns, and that it throws while the store is unopened. A mount-level check should confirm the root view still receives all ten properties: the three from AppServices plus the seven page and layer objects, each non-null in the app. The createRootView path should still produce the three real objects and seven nulls.